The trailing comments in the ToolEntry struct are padded to a hand-picked column, and the same is true in other headers and sources. This drifts from the spacing the project's automatic formatter produces, so every formatting pass or touched line brings unrelated whitespace noise into reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ToolEntry, the comments after title, buttonCaption, toolsMenuText, textTool, hasPuzzleView, ownExtension, charPanelAt, makeItem, copyListItem and toolbarItem are pushed out with extra spaces to one shared column. The formatter instead aligns trailing comments only across each run of consecutive commented lines, and it puts two spaces after the longest declaration in that run. The uncommented fields and the standalone comment line split the struct into separate runs: the three QString fields, the two bool fields, ownExtension on its own, and the QPoint/QString group. So I re-space each run to its own alignment. The alternative is to tune the formatter to keep one wide column, but that would change the look of every file. Simply taking its output is cheaper and leaves nothing to argue about later.

Only whitespace changes. Field names, types, defaults such as ToolKind::Wordsearch, HelpPage::General, textTool = false and hasPuzzleView = true, and the comment text all stay as they are, so layout and behaviour cannot change. The same pass also touches the toolbar tips table, the F1 shortcut line, the help content lists and the wordsearch constants, all of them reflow only. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.